When a program asks for its window to be shown maximized or minimized, the very first window often appears in its normal size instead. Windows asked for maximized or minimized should open in that state every time, including the first window shown by the process.

Right now showWindow maps each WindowShow value to one ShowWindow call: SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. For the first show in a process, Windows ignores the command passed in. It uses the show state from the process's startup info instead, and that is normal as a rule. So a program that opens its main window maximized gets a normal window. Later windows behave correctly, which is why this goes unnoticed except at startup.

I keep the single call and then check the outcome. For Maximized I test IsZoomed, and for Minimized I test IsIconic. If the window is not yet in the asked state, I call ShowWindow a second time. That second call is no longer the first show, so Windows honours it. Checking first means nothing changes when the process was already started maximized or minimized, and no window gets shown twice for no reason.

The Normal case needs nothing, since the startup default already matches it. A comment should record why the call is repeated, so nobody later removes it as redundant. The best test is to start a process whose first window asks for Maximized and confirm that IsZoomed is true afterwards. A second test should do the same for Minimized with IsIconic.